The song-picture code and the mpg123 handle code each carry their own copy of the helper that opens only regular files and the helper that measures the leading ID3v2 tag. They have already drifted: the picture side leaves the descriptor in non-blocking mode, while the handle side clears it. The picture side also sets up libmpg123 on its own. There should be one definition of each helper and one place where mpg123 handles are made, so the picture reader and the decoder open files, size tags and configure the library the same way.

In this file, `leadingTagBytes` and `openRegularFile` sit in the anonymous namespace. `leadingTagBytes` reads ten bytes at offset 0 with `pread`. It returns 0 if the read is short or the bytes do not start with "ID3". Otherwise it builds the synch-safe size from bytes 6 to 9, seven bits each, and adds the ten header bytes. `openRegularFile` opens with `O_NONBLOCK` so that a FIFO cannot block the open. It rejects anything `fstat` does not report as a regular file, then clears `O_NONBLOCK` again. The picture code has its own copies. Its `openRegularFile` never clears the flag, and its `pictureOf` calls `mpg123_init` and `mpg123_new` itself and adds `MPG123_QUIET` by hand.

I want to take both helpers out of the anonymous namespace here and give them external linkage, keeping their bodies unchanged. The picture code then includes the handle header, drops its duplicates, and gets its handle from `newMpg123Handle(false)` instead of creating one directly. I could instead have moved the helpers into a new utility unit. But they belong to the same concern as handle creation, and `newMpg123Handle` already guards `mpg123_init` behind a static. Keeping them in one unit keeps that initialisation in one place. The header still needs declarations for both helpers. Since the picture code stops asking for `MPG123_QUIET`, I need to confirm that `newMpg123Handle` sets it, as it probably does. The picture code's `!initialised` check goes away; a null handle still returns an empty picture.

One behaviour changes: descriptors opened for pictures now end up blocking. That is harmless for regular files and matches the decoder. Tests should cover `leadingTagBytes` on a file without an ID3 tag, on a file shorter than ten bytes, and on a known synch-safe size. They should check that `openRegularFile` rejects a directory, returns promptly for a FIFO, and returns a descriptor without `O_NONBLOCK` set. Picture extraction should still work for a small tagged file.